When the host stops halfway through a request and later sends a fresh one, the simulated reader glues the stale leftover bytes onto the new request. The new request is then misparsed. The simulator should discard a fragment left unfinished before a pause so that the next request is read cleanly. With verbose output on, it should say how many bytes it dropped.

Right now Channel::receive appends each incoming chunk to m_stream and then pulls complete requests out with next(). The stream has no notion of when bytes arrived. A half-sent request from an aborted exchange therefore stays buffered forever and corrupts whatever comes after it. A real reader would time out and forget that fragment. The decision needs arrival times, so I'm giving the channel a QElapsedTimer, m_clock, started in the constructor. On each receive I pass the stream the elapsed milliseconds along with the bytes. A monotonic clock is the right source here; wall time could jump.

The gap rule and its threshold belong in RequestStream, which still needs a look. Receive only reads droppedAfterGap() before and after the append and logs the difference under verbose. That presumes the count is cumulative and only grows. A test should feed a partial frame, advance past the gap, then send a full request, and check that only the full request is handled. It should also check that bytes arriving back-to-back are never dropped.